When a data file has the same name twice in one object, for example two grains both called "Tube" after hand editing, the JSON reader keeps only one of them. Any check that then rewrites the file loses the other entry without a word. Every data-file check, at start-up and when a switch to another file is asked for, should leave such a file untouched byte for byte. It should also raise the file's corrupted code and tell the user, in a warning, which name is duplicated and which file holds it.

Today a JSON parser quietly takes one of two members that share a name, so a file with "Tube" written twice reads as a sound document. Once the check has a document, it can repair or normalise the file and write it back, and one entry is lost. The root cause is that the parse step does not see duplicate names. So the fix belongs in the common JSON reading path: detect the duplicates, record each with its path, and class the text as unparsable. The same name in two different objects is not a duplicate. Every file check and the database imports already handle the unparsable state, so they then leave the file alone. A special case in each caller is not needed.

The data-file checks then need to treat this unparsable state much as they treat broken syntax. At start-up the check returns true, raises bit 16 + 2k for the file, and shows one warning. When switching with refuseUnparsable set, it returns false and raises no flag, but still shows the warning. In both cases the message text has to quote the duplicated name, so the user knows what to fix. The informative text has to hold the file's path.

The test should make the duplicate the only fault. That means two entries that are each sound, with different Notes so the file really holds two distinct items, laid out the way the program writes. For every file kind and both modes, it should check the return value, that the bytes are unchanged, the flag, one message, the name in quotes, the path, and the Warning icon.